The bitmap generator writes only one resolution of each picture: the container, the about screen, the knob strip and the red LED. On a HiDPI screen with content scale 2, the editor has to upscale these pictures, so knobs, LEDs and panel textures look soft. The generator should also write every picture at twice the resolution, saved with an @2x suffix next to the normal file, so the editor can draw crisp images on HiDPI screens. A failure to write one file should not keep the remaining files from being written.

The generator's main loops over a table of pictures. Each entry pairs a file name such as "Knobs.png" with a paint function that takes no arguments. It paints a surface, writes it, and on the first write failure reports the path, sets status to 1 and breaks out of the loop. The painters build fixed-size surfaces (knobSize by knobSize*knobFrames, 16 by 32, width by height), so there is no way to ask for a finer picture.

I'll give each painter a scale parameter. The painter makes its surface scale times larger and calls cairo_scale on the context, so every existing drawing call keeps working in picture units. This is better than scaling a finished 1x PNG, which would only enlarge the same blurry pixels. The pixel-level texture painters (tolex, brushed metal, grille cloth) write to surfaces directly and ignore the context's transform, so they also need the scale. In roundedTexture, the side texture needs device scale set so that compositing lines up. In main, the table keeps a base name without extension, and a second table of resolutions pairs each scale with its suffix: ".png" at 1 and "@2x.png" at 2. The @2x convention is probably what lets the editor's bitmap loading find the second representation, though I still need to check the resources CMakeLists, which must also embed the new files. I'm dropping the break so that one failed write still lets the others be tried, while the exit status stays 1.

Sizes come from static_cast<int> of the unit size times the scale, which is exact at 2. A test should load "Knobs" from the description, ask for the representation at scale 2, and check it is 128 wide by 128*63 tall. It should then render the editor at content scale 2 and compare a knob's pixels against the fine strip frame for its value.